UI scripts can tap, wait, advance the clock and take screenshots, but they cannot enter text. With text inputs that take focus now, such as the compose sheet's text view, a script has no way to type into the focused field or press editing keys. Scripts need a `type TEXT` step that types the rest of the line exactly as written, including blanks, quotes and `#`, into the focused text at its caret. They also need a `key NAME` step for Backspace, Delete, Enter, Left, Right, Home, End and Escape. Bad key names and empty text should be reported when the script is checked, not when it runs.

Today loadText reads every line through splitWords. That splitter probably treats quotes and `#` specially and drops blanks between words, since the new header comment stresses that none of those are special after `type`. So text like `hello  "world" # done` cannot reach a step intact. Typing is only useful if the script says exactly what the person would type. That means a step kind whose single argument is the rest of the line, taken raw.

I will add a restOfLine flag to the step kind and a helper, addTextStep, that registers the step through addStep with exactly one argument and then sets the flag. Doing it this way lets hosts add their own text steps. Before splitWords runs, restOfLineStep looks at the first word. It skips leading blanks and tabs, takes the verb up to the next blank or tab, and looks the verb up in kinds_. If the kind is flagged, everything after that verb and one separator character becomes the argument, unchanged. The step's text is the line from the verb onward. Otherwise the helper returns false and the normal parse goes on. This keeps the change small: the line splitter does not need to learn about verbs, and ordinary steps are untouched.

Some edge cases need rules. Only the one separator after the verb is dropped, so any further blanks are typed. A bare `type`, or `type` followed by one blank, leaves empty text. That is an error that quotes the usage and adds "(the text may not be empty)". A control character other than tab in the text is rejected. Both errors are ScriptError thrown inside the existing try, so they are reported with the line number when the script is checked. For `key`, the check calls UIKeyNamed, which matches names ignoring case, and lists the valid names with UIKeyNameList. The action can then dereference the result, because the check has already passed. Both actions go through the driver, through typeText and pressKey. Whatever driver_ is needs those methods, which still needs a look. The header's step list and the addTextStep comment also need updating.

Tests should pin down a few things. `type` must keep inner and trailing blanks, quotes and `#`. Empty text must be refused at load time. An unknown key must fail with the name list. A verb that is merely a prefix, like `typed`, must not match. Mixing `type` and `key` steps with other steps should give the expected text in the focused view.